Rating changes from chance outcomes are written straight into the career record from many chance handlers. The way fans, coach and national coach react to a chance should be booked through one shared path, so every handler applies it the same way and it can be tested apart from the UI.

In fall_Click, a clean goal takes a reference to g_.career.record and adds kRatingGain to coach, fans and nationalCoach one after another, then calls BookPlayerGoal. The other chance handlers do the same kind of direct writes, each with its own mix of fields. That scatters the rating bookkeeping across the screen code and makes it hard to change or test. I want this one call site to go through the shared booking helper in chance_bookings.h. It should pass the three gains as designated fields, so the amounts and fields stay the same but the write happens in one place.

BookPlayerGoal and the joint ceiling test that follows stay as they are. The helper probably clamps nothing, but I need to confirm that it adds the values exactly as the old code did. A test should check that a fall goal raises fans, coach and nationalCoach by kRatingGain each and leaves press alone.